The same prefix check is copied into three hint files. Each copy tests whether a text begins with a prefix, ignoring letter case for A–Z only, but each takes a slightly different parameter type. A trailing-whitespace trimmer is also duplicated. I want one shared definition of each, used everywhere, so the copies cannot drift apart and a later fix lands in one place.

Right now the hint records file has a private ZaczynaSieOd that takes a QStringView prefix. The main hint file has its own copy taking a QString and also its own BezKoncowychBialych. The markup file has a third copy taking QLatin1String, and the comparison runs SameText in the reverse argument order. All three do the same thing: a size check, then SameText on the leading slice. I am moving one version out of the markup file's anonymous namespace and declaring it in the markup header as ZaczynaSieOdLiterAscii, with QStringView for both the text and the prefix. BezKoncowychBialych moves out of that namespace too and gets declared next to it.

With QStringView parameters, QString, u"" literals and slices all convert without copies. The one awkward caller is the "Uwaga" plus carriage-return prefix. The concatenation there must be wrapped in a QString so it does not bind a view to a temporary builder. The ascii_text include was probably only needed for these copies, so I drop it where that holds. This file now includes the markup header instead. The shortening behaviour in DajSkrotTresci must stay exactly as it is. A test should confirm that "czy wiesz, że..." and "UWAGA! " are still stripped regardless of A–Z case, and that a text shorter than the prefix does not match.